The dashboard charts read badly in two ways. In the pie chart, a thin wedge, such as a small profit next to large costs, has its percentage printed inside it, and in the narrowest layout the leading digits get cut off. A wedge that thin should show its share next to its name outside the pie, while a wide wedge keeps its share inside. The bar chart's value axis prints bare numbers like "8000000". It should show whole euros the way the office writes amounts, "8.000.000 €", at round, evenly spaced ticks.

Today `crea_torta` builds two pie series on the same slices. `nomi` carries the names, with labels outside the wedges. `quote` is transparent and carries the percentage as a bold white label drawn inside each wedge horizontally. Every `quota` label is visible no matter how thin its wedge is. `dati_grafici` computes each share with `percentuale` and nothing else. When the profit is only a few percent of the revenues, "5.7%" cannot fit inside its sliver, and at the narrowest chart width the start of the text gets clipped.

For the pie, I give each wedge a flag saying its share goes outside. `dati_grafici` sets the flag when the wedge's fraction of the sum is under a threshold constant, currently 0.25. In `crea_torta` such a wedge's name label becomes the name plus a space plus the percentage, and its inner label is hidden. A wide wedge keeps the current look. I also shrink the pie from 0.62 to 0.5 so the longer outside labels have room in the narrowest chart. The alternative is to shrink the inner font or rotate the label, but neither helps a wedge of a few degrees. The flag can only be set inside the branch where the sum is positive and both values are non-negative, so the division is safe. If there are no wedges there is no flag.

The axis is the harder part. `QValueAxis` formats its labels only through a printf format. That cannot group thousands with points, so `setLabelFormat("%.0f")` is as far as it goes. I replace it with a `QCategoryAxis` in `AxisLabelsPositionOnValue` mode, with one category ending at each tick and labelled with the formatted amount. That means I lose `applyNiceNumbers` and have to compute the ticks myself. A small function `tacche_asse` takes the span divided by four, floors that at one euro, and picks a step of 1, 2 or 5 times a power of ten. It then walks from the floor of `minimo/passo` to the ceiling of `massimo/passo`.

The edge cases for the ticks are a few. A zero span is one, since the old code added 1.0 when `massimo` did not exceed `minimo`; the one-euro floor on the raw step covers that. Negative minimums work because floor rounds them down. If the walk yields a single tick I append one more, so the axis always has a real range. The start value and range both come from the first and last ticks. Labels go through `formatta_conteggio` on the rounded value, so I can reuse the project's thousands grouping instead of writing my own. I need `<cmath>` and `<vector>` in place of `<QValueAxis>`, plus the include for the formatting header.

The struct in the header needs the new boolean and the threshold constant next to the comment on `dati_grafici`. Anything that builds a `FettaTorta` by hand keeps working, since the flag defaults to false.

Tests should cover a thin wedge. Costs of 11316 against 12000 of revenue give 94.3% costs and 5.7% profit, where the profit wedge has the flag and the cost wedge does not. They should also read the value axis labels from the scene, bottom to top, for a revenue in the millions and one in the thousands. The expected labels are "0 €" through "8.000.000 €" in the first case and "0 €" through "6.000 €" in the second, so that both the step choice and the formatting are pinned down.